Cell decoders such as the TND one hand back a bare int code and write the reason text through a separate string pointer that callers must pass in and keep track of. The code and its explanation should come back together as one return value, so the reason cannot be dropped or left stale.

Today decodeTndCells takes a std::string* reason and returns an int ViewResult. It picks the width from the SAUCE record when the record is a character file of Tundra type with a nonzero tInfo[0], and otherwise uses 80. It then hands the same reason pointer both to decodeCanvasWith and to the lambda that runs decodeTnd. Every CellDecoder in the format table has this pair of outputs, and the decoders do not agree on using it. decodeBin ignores the pointer entirely, while decodeCanvasWith writes its own reasons into it. A Result that carries the code and the words together fixes this at the type level.

I am switching the declaration and definition to return Result and dropping the reason parameter, so the function matches the new CellDecoder pointer type. decodeCanvasWith now owns a local string and passes it into the decode lambda. That is why the lambda here takes std::string* and forwards it to decodeTnd, which keeps its bool-and-reason form. The width rule does not change. A test should check three things. First, a file larger than 64 MB gives kViewReadFailed with "larger than the 64 MB read at once". Second, a picture with no rows gives kViewReadFailed with "it holds no picture". Third, decodeTnd's own refusal text comes through in the Result's reason. I still need to check the other callers, such as exportFile and the viewers.